Each editor view carries its own hard-coded labels and ranges. In the transport bank this is the list of button names: Rewind, Fast Forward, Stop, Play, Loop, Record. These can drift out of step with the rest of the editor. The transport bank should take its button titles from the same shared description of the preset that the other panels use, so naming stays consistent in one place.

Right now TransportBank's constructor builds a local array of six C-string names, indexed by button position. It passes names[i] into each TransportControlView. The sibling views are moving to the shared presentation model: sustain, wheels, keybed and the transport control view itself. Once they have, this array is the last place where transport naming lives apart from that model. I'll look up the transport section with PresetPresentation::findSection (transportType) and ask it for getInstanceTitle (i) for each button.

findSection returns a pointer, and I dereference it without a check. So the presentation data must define a transport section with at least numButtons instance titles. Otherwise this crashes or mislabels. That needs confirming against the model. A test should construct the bank and assert that each view's title matches the old order, Rewind first and Record last, so that nothing visible changes. The bank layout of four items per bank stays as it is.